The fuzz targets each repeat the same boilerplate: a static guard around one-time console silencing and a hand-rolled fopen/fwrite/fclose to put the input on disk. The targets should share one way of doing this, so each stays short and they all handle a failed write the same way.

The descript.ion target wraps fuzzsupport::silence_console() in a static bool initialiser with a (void) cast. It then writes the input with fopen, fwrite and fclose, and returns 0 if the file cannot be opened. That early return quietly drops an input when the work directory is unwritable. Other targets abort in the same spot, and some use ofstream, so the write handling is inconsistent. I want to call fuzzsupport::write_file(dir + "/descript.ion", data, size) here and in the sibling targets. Its failure behaviour, which should be to abort like the others, still needs a look, and it must cope with size zero.

I will call silence_console() directly on every input rather than keep a per-target guard. That only works if silence_console is idempotent, so I need to confirm it guards itself. Once these calls go, nothing in this file uses <cstdio>, so that include can go. The target's behaviour should not change. For a test, an empty input and a normal input should both leave descript.ion holding exactly the given bytes before list_directory runs.